The log viewer window is a bare read-only text pane. Its only control is an "Update" menu item. It does not notice when the log file grows, and every update jumps to the bottom, even if the reader had scrolled up to read something. There is no way to search the text. Long lines wrap, which makes log columns hard to read. I want the viewer to follow a growing log on its own, with a switch to turn that off. When following is off, the reader should keep his place on reload. I also want a find box with Ctrl+F and wrap-around search, plus the usual refresh and close shortcuts. This matters because operators watch live server logs here.

Today LogViewerWindow builds a QTextEdit as its central widget and adds a "Log" menu with a single "Update" action. reload() fills the view in one of two ways: showChatDocument() for an .rtf path, or setPlainText(readTail(path_)) otherwise. It then always moves the cursor to the end and pushes the scrollbar to its maximum. open() sets a title of the form "Log - name" and calls reload(). Nothing watches the file, so the view goes stale until someone clicks Update. Because reload() always scrolls to the end, a reader who has scrolled back loses his place every time.

For following, I want a periodic check rather than a file-system watcher. The project already has a Clock with createTimer, and tests can drive it. So the constructor takes a Clock& and creates a repeating timer at FollowMs that calls checkGrowth(). That function compares QFileInfo(path_).size() with shownSize_, which reload() records, and reloads only when the size has changed. It returns early when no path is set yet. Comparing with "not equal" rather than "greater than" also catches a log that was truncated or rotated. A "Follow" checkbox drives setFollowing(), which starts or stops the timer. When switched on, it also checks for growth right away and scrolls to the end. If setFollowing is called with a value that differs from the checkbox, it only sets the checkbox and lets the toggled signal come back round, so the timer state and the box cannot drift apart. Setting the box checked at the end of the constructor starts following by default.

reload() changes too. It remembers the vertical scrollbar value before replacing the text. After loading, it scrolls to the end only when following is on, and otherwise restores the old position. scrollToEnd() becomes its own helper. open() always calls it after reload, because a freshly opened log should start at the bottom either way. I also add atEnd() so tests can ask whether the view sits at the bottom.

For search I add a line edit, a "Find Next" button and a QKeySequence::Find shortcut that focuses the edit and selects its text. findNext() returns false for empty text and tries QTextEdit::find forward first. If that fails, it moves to the start and tries once more. If both fail, it restores the previous cursor so a failed search does not move the view. The menu gains Refresh and Close shortcuts. The view stops wrapping and uses a monospace font, so column-aligned log lines stay aligned.

The window title becomes "name - Log", and the existing main-window test has to expect "Chat.rtf - Log". The caller that constructs the viewer must now pass a Clock. The main-window test now calls logViewer with the chat RTF path, so the main window probably keeps one viewer per path. That code still needs a look. Because the widgets are no longer parented at construction, the constructor places them into a central widget, and that widget takes ownership.

Tests should cover several cases. Growing the file and advancing the clock should reload the view. With following on, the view should end up at the bottom. With following off, the scroll position should survive a manual reload and the timer should not reload at all. findNext should wrap to an earlier match, and on a miss it should return false and leave the cursor where it was. Toggling the checkbox and calling setFollowing should keep both in agreement.